Reading the events and demand loggers over Modbus TCP is slow. Each record takes a full round trip: the answer arrives, the worker thread wakes, and only then does the next request go out. A long log spends most of its time idle between records. When an answer already shows that the walk will ask for the next older record, the meter should get that request straight away, without waiting for the worker. The records read, their order, the end-of-log detection and the trace must stay the same. The certified logger and serial RTU reads must behave as before.

Today `SendRecord` picks the first, next or after-miss template and hands it to `Exchange`. `Exchange` calls `SendRequestTemplate` and cuts the register data out of `host_.Frames()` with `AnswerData`. Each record is a strict request, wait, parse, request cycle on the worker. Over TCP the gap between an answer arriving and the next request leaving includes waking the worker, parsing, and `RunLoggerWalk` deciding what comes next. For a log of many records that gap dominates.

The TCP client is gaining a way to send a known next request from the socket's thread as soon as the awaited answer is whole. `SendRequestTemplate` will take an optional `TNextRequest`: the template, a predicate, a context pointer and a count limit. It is up to this file to offer it, and to answer correctly, from the socket's thread, whether a given answer surely leads on. That predicate, `NextFollows`, must read only the raw answer and state fixed for the whole read: `job_`, `variant2_` and the register count from `Requests()`. It must never read `data_` or anything the worker changes. So `AnswerData` has to work on a raw buffer and count instead of a `FrameBuffers`. The worker keeps calling it with `RxBuffer`/`RxCount`, and the socket thread calls it on the follow-up's own answer with `tcModbusTcp`, since follow-ups exist only on TCP. The size bound still checks against `sizeof FrameBuffers::RxBuffer`.

An answer leads on only if it carries all the registers asked for and is not an end marker. I am pulling that test into `MayEnd`. For the demand logger in variant 2, the end marker is four zero bytes; otherwise it is `0xFF 0xFF` in the first two bytes. If either check is too loose, the socket sends requests the walk never asks for. The client's own check catches that: when the worker asks for something else, its next exchange does not take the request sent ahead. Still, it costs traffic and should stay rare.

The limit is the records still to read after this one. The walk's `Send` callback now uses the index it was ignoring and passes `count - index - 1`. With nothing after, no next request is offered at all. The certified logger keeps `SendCertified` without an offer, because its next request depends on the entry asked for and on the discard rules after a miss. `Write` offers nothing either.

Requests sent ahead must not outlive the walk. If `RunLoggerWalk` returns early because the log ended, the job was cancelled, or an exception was thrown, the client still holds requests whose answers nobody will take. A small RAII guard that calls `EndTcpFollowUps(host_)` when the walk's scope closes covers every exit path, better than a call after `RunLoggerWalk` that an early return or throw would skip. Whether `EndTcpFollowUps` is harmless on RTU, where no TCP client exists, still needs a look. I expect it to be a no-op there.

The client-side tests already pin ordering, single transmission and tracing, the queue depth, cancellation and a mismatching worker request. For this file, a test should run an events or demand logger read against a fake TCP peer. It should check that record requests go out ahead of the worker up to the remaining count, and that none follow an answer carrying the end marker (all-zero for variant 2). The parsed records must match a plain one-by-one read, and the certified logger must send nothing ahead.